The network collection tests over real SMB cover a machine whose server is gone before the run and one whose server stalls, but not a share that is lost while it is being read. That case matters most in a real classroom: a machine drops off the network partway through collection. The run should still collect every other machine and name the lost one in the status line. The teacher's file must hold every row of the machines that were read, exactly once, and nothing from the machine that was lost partway through.

Today `collect()` opens the `CollectionDialog`, fills in B1 and clicks `Command1`. It then waits up to 60000 ms for the button to be enabled again and returns `Label2`'s text. Between the click and the end of the run the test cannot act, so it cannot take a server down at a chosen point. I can SIGSTOP or kill a server's process group only before the run starts, and that is the existing gone-and-stalled scenario.

I will give `collect()` an optional `std::function<void()>` that runs right after the click, and include `<functional>` for it. Its default is empty, so the existing tests keep calling `collect()` unchanged. I don't want a separate thread or a timer. Running the callback inline is enough, because `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop while it polls, the same way `qWaitFor` does later, so the collection keeps progressing meanwhile.

For the new `shareLostMidRun`, I SIGSTOP machine 4's server group (`servers_[3]`) before the click, so reading machine 4 hangs instead of failing at once. Inside the callback I wait until `Lab::collectionRows` reports 8 rows in the teacher's file, which is machines 1 and 2 at four rows each. Then I SIGKILL the group, so the share disappears while the run is on or near it. Machine 3's server is already dead from the previous test, so this test depends on running in order. I'll update the header comment to state that ordering and to describe the new scenario.

One edge is a failing `QTRY_COMPARE` inside the lambda: it returns only from the lambda, not from the test. The run then continues, and the later assertions fail instead, which is acceptable. Timing is the other edge. The stall timeout shows up in the previous test's message as one second, so machine 4 may be given up as unresponsive before the kill lands. I expect it to be named in the summary either way, but I should confirm what the collection code does for a mid-read loss.

The test should pin down the first line, 共回收 16条记录。, meaning 1, 2, 5 and 6 collected. After dropping the trailing empty piece, the last line must be 未能读取： followed by PC3 and PC4 joined with 、. The teacher's rows must equal `collected({1, 2, 5, 6}, 4)`, with no partial rows from machine 4. If the collection code currently writes rows before a machine's read completes, that will need fixing elsewhere.